The check that a clock keeps running, made by RunClockAsAUser, compares two captures taken 1.2 seconds apart and only fails when they match exactly. A clock that stands still can still change a few pixels, because soft edges build up from frame to frame, so a frozen clock passes. The check should require a real change before it counts the clock as moving.

Right now RunClockAsAUser captures the client area, sleeps 1200 ms, captures it again, and reports "the same picture 1.2 s later" only when first.pixels equals second.pixels. Exact equality is too weak. A clock that redraws the same hands every frame with blending or antialiasing piles alpha onto the edges, so a few pixels drift even though the time shown has not moved. The comparison sees any difference at all and passes it as movement.

I plan to count the differing pixels in a small helper, ChangedPixels, and fail when fewer than 50 differ. The message changes to "hardly a change 1.2 s later". A second hand moving should change far more pixels than edge drift does, though that threshold is a judgment call. When the two captures differ in size, the helper returns 0 and the check fails, which seems right, since a resized window cannot be compared. The header comment describing RunClockAsAUser has to say "at least 50 pixels" to match. A test should show that a clock with a moving second hand still passes and that a redrawn frozen face fails.